The Check Groups page for an audit objective queries SQL Server, and through it the directory, for group members directly on the request thread, with no limit on how long it waits. If an instance or the directory stops answering, the page hangs, and several such requests can pile up. The page should be bounded like the other SQL lookups in the web console. It should show the members it did get, say plainly which results are missing because of the time limit, and tell the user to retry when too many lookups are already running.

Today handleCheckGroupsPage checks that a service pointer is present and reads the objective through `service_->Read_Objective_Registry`. It then builds the member blocks inline. For a single instance it tries the configured ports in order with `makeConnector`, applies the record's user filter, and wraps `getGroupMembers` in a dl. For "(all)" it walks `SqlInstanceList::discover()`, rewrites the record's instance each time, and maps MSSQLSERVER and (local) to "(local)". Every connection and directory query runs synchronously and without a bound. One stalled server ties up the request for as long as the driver waits. Other console lookups, such as the database listing, already go through the site's `SqlLookupGate`, so this page is the odd one out.

I plan to route the whole check through `lookups_.run`. The site now holds the service as an `MSSQLConsoleService&`, so the null check on `service_` goes away. Reading uses `service.readObjective`, instance discovery uses `service.sqlInstances()`, and connectors come from `makeLookupConnector`. Because the gate can give up waiting while the work keeps running, the closure must not touch anything tied to the request or the page. I will build the list of target records up front, one per instance and each a copy with its instance already rewritten, and copy that list into the closure together with the ports and the failure text. Results go into a shared_ptr-held struct guarded by a mutex. The page then reads whatever blocks exist when `run` returns. `getGroupMembers` has to become static so the closure does not need `this`. The service is captured by reference, which probably relies on the service living as long as any lookup it starts; that still needs a look.

I will not keep the per-block lambda and call it several times through the gate. Each call would take its own slot and its own time limit, so the total wait for "(all)" would grow with the number of instances. One gated job covering every target keeps the bound per request. A timeout then simply means the later instances never posted a block.

The output must keep the old behaviour. No ports still means no rows at all. For a single instance an empty result still produces a row. For "(all)" an instance whose text is empty is skipped. A single filter over the collected blocks expresses all of this. The failure log text still differs between the two modes. Within one target a successful port now breaks out of the loop instead of returning.

There are two new outcomes. If the gate is busy, I set a notification asking the user to try again later and still render the page, which will have no blocks. If the wait times out, I list the blocks that did arrive and add a red row. That row states the limit in seconds from `lookups_.settings().limit` and says the members of the unlisted instances are unknown. I read the shared blocks under the lock, since the job may still be appending to them.

A test with a fake gate or fake connector should cover these cases. A normal single-instance check renders one block. With "(all)", empty instances are dropped and MSSQLSERVER becomes "(local)". A busy gate produces the notification. A job that hangs past the limit yields the completed blocks in target order plus the timeout row. A late finish after the request has returned must not crash.